The console run prints names that come from outside the program exactly as received: process names, remote hosts, match reasons, BUTT server names, addresses and types, event keys and messages, and the verdict summary and details. If one of these contains terminal control characters, for example a streamer name from a station server, the terminal acts on them. It can clear the screen, set the clipboard or fake a line. A very long message also floods the console. These texts should show visibly but inertly, and event messages should be cut to a bounded length.

Today candidatesText, buttHintText, consoleEventText and verdictBlock pass their fields straight into fmt::format or string concatenation. Escape, BEL, CR, LF and bidi override characters reach the terminal untouched. The report bundle's verdict text goes only through ToValidUtf8 today, and the event log stores its lines as given. The console is left open too, so I'll bring it, the bundle's verdict text and the event log in line with the same helper and show each control character as U+FFFD. For event messages I'll use EchoText, which also cuts them, because a message can embed a streamer name supplied by the station server and has no natural bound.

I'm cleaning each outside field on its own rather than the finished string. The finished string holds our own newlines and indentation, and those must survive. I'm also not cleaning at the source where Conn or ButtServer is built. The raw values are probably still needed for matching and connecting, and every other output will clean at its edge. A few values stay as they are: ev.Kind is the program's own vocabulary, the "unnamed" fallback is ours, and the clock and score are ours. The endpoint is cleaned after JoinHostPort, and the reasons after Join with "; ", so separators pass through unchanged. The header comment should state the rule. The upload-failure message and share link in the run code also need the same treatment.

The test should feed one hostile string into every console text. That string should mix an OSC 52 clipboard sequence ending in BEL, a clear-screen CSI, CR LF, a forged "fake" line and U+202E. The expected output is exactly the string with each of those characters replaced by U+FFFD. The test should also pin the cut: a 5000-character message should come out as 199 characters plus an ellipsis. Nothing else in the event line format should change.